Case-insensitive ASCII comparison is written over and over across the data and UI code, including the archive-extension check here that lowercases with std::tolower. The copies differ in small ways and can drift apart. One shared ASCII case helper is wanted, with every caller using it.

Today looksLikeArchive copies the path's extension string, lowercases it in place with std::transform and std::tolower, and compares it to ".lzh" and ".lha". The settings parser, the archive file-name check, the fetch code and the UI tag scanner each carry their own equalsNoCase, startsWithNoCase or inline 'A'–'Z' loop. They are all about the same, but not exactly. std::tolower also follows the current C locale, while the others fold only ASCII letters. I am adding a shared data/ascii_case.h and making each spot include it, rather than promoting one file's private copy.

Here I drop the transform and call equalsNoCase on the extension against each literal. The extension can stay const, and an empty one simply fails the length check. The behaviour should match for ASCII. A test should pin down that ".LZH", ".Lha" and ".lzh" are accepted, and that ".lzhx", "" and ".zip" are rejected. Once nothing else in the file uses std::transform or std::tolower, the <algorithm> and <cctype> includes probably become unneeded, but I still need to check that.